The simulated card server only works on Unix: it creates a POSIX pseudo-terminal directly and reads and writes it with raw system calls. On Windows it does not build. We want the same server to run there too. A program under wine should reach the simulated card through a COM port, with the relay helper doing the bridging, and slavePath() should report that port (for example "COM10"). Opening should fail with a clear error when the relay is not running. On Linux the behaviour, the timing stamps and the wire emulation should stay as they are today.

Today PtyCardServer::open() does all the terminal work inline. It calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave, and puts the slave into raw 19200 baud mode with cfmakeraw. It then marks the master close-on-exec and non-blocking, and keeps m_master, m_slave and m_slavePath. onReadable and flushOut call ::read and ::write on m_master and sort errno into three cases: EINTR means retry, EAGAIN or EWOULDBLOCK means stop for now, and anything else loses the line. monotonicNs uses clock_gettime(CLOCK_MONOTONIC). None of this compiles on Windows, and the header promises a /dev/pts path that Windows does not have.

The root problem is that platform terminal handling is mixed into the card-timing logic. I'm moving the terminal into a CardTerminal object, kept as m_terminal. On Unix it owns the pty. On Windows it talks to the relay and reports the port name. The server asks it only for open(&error), close(), isOpen(), portName(), descriptor(), and read and write that take a failure string. I could instead add #ifdef branches around every syscall in this file. That would leave the errno and descriptor code tangled with the timing code, and open() would be very hard to read. One small interface keeps PtyCardServer platform-neutral, except for the timerfd and the clock.

The interface I need from read and write is this. A negative count means the line is lost, with the reason in the failure string. Zero means nothing more is available, or there is no room. A positive count is bytes moved. That folds EINTR retries and EAGAIN into the terminal class. The loops change to match. onReadable returns after loseLine when n is negative, breaks and calls process() when n is 0, and otherwise stamps and queues the bytes exactly as before. flushOut treats 0 as a full terminal and leaves the write notifier enabled. It emits terminalWritten for left(n) before removing the bytes. One subtle point: the old code treated a zero-byte read as "pseudo-terminal was closed". With the new contract, 0 means "nothing more to read". So CardTerminal must report a real hang-up as a negative count with a reason, not as 0. Otherwise a dead line would spin quietly and never emit lineClosed. The slave must also still be held open on Unix so a program reopening the port does not hang up the master. That comment moves with the member.

The rest of this file needs small guards. monotonicNs falls back to std::chrono::steady_clock outside Unix. The headers for time and unistd are included only on Unix, and the fcntl, termios, cerrno and cstring includes go away, along with systemError and closeDescriptor. The timerfd is already Linux-only. close() closes m_timerFd only under Q_OS_UNIX, and onTimerExpired drains it only there. The QSocketNotifiers now watch m_terminal.descriptor(). On Windows that descriptor must be something QSocketNotifier can watch. The relay most likely connects over a socket, but CardTerminal needs to make sure of that. The static_assert tying kBaudRate to B19200 has to move into the Unix terminal code, where the raw-mode setup now lives.

The header also has to change. It includes card_terminal.h and swaps the three fd and path members for m_terminal. isOpen and slavePath forward to the terminal, and the comments mention the relay, COM ports and the steady clock. The build files probably need the new source and, on Windows, the relay target. That still needs a look.

Tests should pin down the following. On Linux, open() yields a /dev/pts path. A byte written from the slave side produces terminalRead and the card's answer, with unchanged timing under wire emulation. A full output queue resumes through the write notifier. close() clears slavePath and isOpen. A read failure reported by the terminal emits lineClosed with its reason, and the server ends up closed. On Windows, open() without the relay returns false and errorString() is non-empty.